The decimal arithmetic in the expression evaluator is slower than it should be on its hot path. Every power-of-ten lookup, digit count and division by a power of ten is an out-of-line call. Loading a stored operand, including a NULL, hands back a whole Decimal that is then copied into the plan. That copy stalls for about as long as a division, waiting on the two halves just written. I want these per-row helpers to cost as little as possible, with exactly the same results: the same quotients, remainders and digit counts, and NULL still loading as the NULL Decimal.

Right now the header only declares Pow10, DigitCount, DivMod64 and DivPow10, so each call from Finish, the operations and the evaluator's Compute is a real call. DivPow10's comment says it avoids the hardware divider, so it is probably a multiply by a reciprocal. LoadOrNull returns a Decimal by value. Its callers, TakeStored and RunItems, assign the result into plan.values. The Filler builds the same value with a conditional expression. Compute clears r for a zero divisor by assigning a whole Decimal{0, 0, false}. Finish, on its fast path, already writes coef, exp and neg one field at a time.

The assignments are the subtle cost. A Decimal built as a temporary and copied in gets moved as one 16-byte word. That load has to wait on the two 8-byte stores of the coefficient's halves that were just written, which costs about as much as a division. The fix is to always write the fields directly. I'll add a small Set(d, coef, exp, neg) helper and use it in Finish and Compute. LoadOrNull becomes LoadOrNull(Decimal&, const NumberValue*), which fills its target through Set. Every caller has to move to the new signature: TakeStored, RunItems, and the Filler, which can then drop its hand-written copy of the NULL logic. Other callers of the old form may exist and still need a look.

For the helpers, I'll make them inline in the header and put the powers of ten in a constexpr table built at compile time, up to kMaxPow10 of 38. The last loop step computes 10 to the 39th, which wraps but is never stored. Unsigned wrap is defined, so it is fine in a constant expression. DigitCount can skip a loop over powers. It takes the bit length from the leading-zero count of the high or low half, estimates the digits as bits times 1233 shifted right by 12, and adds one if x is at least the tabled power at that estimate. Since 1233/4096 sits just below log10(2), the estimate is exact or one short. Even at 128 bits the index is 38, so it stays inside the table, and the maximum u128 correctly comes out at 39 digits. Zero stays a special case that returns 1.

For DivMod64, I'll use a 64-bit division when the high half is zero. Otherwise I first reduce the high half by d, which ensures the remaining quotient fits in 64 bits, and then issue a single divq on x86_64. Without that reduction divq would fault on overflow, so high equal to d and high above d are the cases to get right. On other targets it falls back to the library's 128-bit division. I'll have DivPow10 just call DivMod64 with the tabled power, replacing the reciprocal multiply. I expect the hardware divide to hold up once the call overhead is gone. That expectation should be confirmed by benchmarking before I rely on the comment I write. Every 10^k for k from 1 to 19 fits in 64 bits, so the cast is exact.

The out-of-line definitions of these four functions probably live in a source file, and they have to go, or the inline ones will clash with them. The declared contracts stay the same, so callers of Pow10, DigitCount and the division helpers need no change.

Tests should check DigitCount at 0, at every 10^k and 10^k minus one, and at the maximum u128. DivMod64 needs cases with the high half zero, below d, equal to d and above d, compared against plain 128-bit division. DivPow10 should be checked for each k from 1 to 19. LoadOrNull should give the NULL Decimal for a NULL and the same fields as Load otherwise. Compute with a zero divisor should still yield coefficient 0, exponent 0 and positive.